Writing one enhanced packet block is the copy every captured frame takes, and today it is slower than it should be. The fixed fields are assembled in a small array before being copied in, and short frames go through a generic copy call. I want that write made cheaper. The bytes on disk must stay exactly the same. Every block needs the right fields, the frame, zero padding to 32 bits and the closing length, at every frame length. That has to hold even when the writer's buffers are reused and still hold older bytes.

Today `packet` builds a seven-word `hdr` array and `memcpy`s it into the buffer. It then `memcpy`s the frame, `memset`s the padding and `memcpy`s the trailing `total`. The array is written as 4-byte stores and then read back with wider loads, which probably stalls on store forwarding. Short frames also pay for a call. I plan to write the header straight from registers as 64-bit word pairs, plus a 32-bit `origlen`, and copy short frames inline. I also want to bump `used_` and `written_` before the byte stores, so the compiler does not reload them through possible aliasing.

The padding is the delicate part. Rather than a separate `memset`, I zero the block's last data word at `b + 24 + padded` before the frame is copied. The frame then overwrites whatever part of that word it covers, and only the pad bytes stay zero. Zero length is the edge case. With `caplen` 0, `padded` is 0 and that word is the `origlen` slot at offset 24. So the zero store has to come first and the header stores after it, or `origlen` would be lost. Any slip in this ordering shows up only at particular lengths, and only when the buffer already holds nonzero bytes. A fresh, zeroed buffer would hide it.

So the test has to make stale bytes visible and cover every case the new path branches on. I send every length from 0 to 130. That covers each residue mod 4 and crosses whatever threshold separates the inline short copy from the long one. I add a 1514-byte frame each lap for the long path. Frame bytes are `0x80 | (lap + len + k)`, which are never zero, so any stale byte left in padding fails the check. I use a writer with two 64 KiB buffers and run twelve laps, which should push past their combined size so a buffer is reused. Some frames get an `origlen` of `len + 7`, so `caplen` and `origlen` differ. The timestamps are large enough that the high and low words are split across the 32-bit boundary.

Reading the file back, I walk block by block, skipping the section and interface blocks. For every block I check that `total` is a multiple of 4, fits in the file and matches the closing length. For each packet block I check the following:
- `total` equals 32 plus the padded length.
- The interface id is 0.
- The timestamp reassembles high then low.
- `caplen` and `origlen` are what was sent.
- Every data byte matches the pattern, and every pad byte is zero.

The lap can be recovered from the frame index, since each lap sends 132 frames. Finally the count of packet blocks must equal what was sent, and the walk must end exactly at the file's end.

The header change itself still needs `store32`, `store64`, `words` and `copy_frame` helpers in the writer, plus the explanatory comment on `packet`. This test is what pins those down. The existing test with a slow reader and two small buffers already covers ordering, so this one concentrates on layout.